Validating a value against a catalog (CatalogCheck) and looking up a row that is valid at a date (FindValid) have their own loops over the same rows, and both first work out the whole run of rows for the key, even though they stop at the first row valid at the date. One key can have very many rows. I want one lookup path that begins at the key's first row and stops at the first that fits, with the same answers as now.

Today RowsOf runs two binary searches: one for the first row whose key is not below the given key, and one for the end of that key's run. FindValid loops over that range and returns the first row that is ValidAt the date and matches every criterion. CatalogCheck has its own loop over RowsOf that returns kValid on the first valid row. Neither needs the end of the run, because both stop at the first hit. Some keys have a great many rows; c_Colonia, for example, numbers the colonies of each postal code from 0001. I split the lower-bound search out into a private FirstRowOf, declared in the header, which returns rowCount when no row qualifies. RowsOf starts its upper-bound search from that row. FindValid walks forward from it while r is below rowCount and FieldAt(r, keyColumn) still equals the key. CatalogCheck then just calls FindValid with no criteria and maps the result to kValid or kInvalid, so the two cannot drift apart. I leave RowsOf public, because callers that really want the whole range still use it.

The walk has two edge cases: a key that is absent, and a key whose run ends at the last row. The rowCount bound and the key comparison cover both. The test should give one key several rows, each with its own validity window, including a gap. It should check that the row valid at each date answers, that dates before the first window or inside the gap answer nothing, and that CatalogCheck agrees with FindValid in every case. A date of 0 probably means no date is applied, and its expected row should be pinned. The test should also check that RowsOf still counts all the rows of the key.